When a set of renames fails and its process dies, its journal stays behind for a later start to settle. If the user saves one of the set's target files in the meantime, that later start may put an old file back over the new save or remove it. A save over a target should first settle any abandoned set that names it, so the user's save is never undone.

Today ReplacingFile::Commit seals the temporary and renames it straight over m_target. CommitAll builds its RenameEntry list and calls RenameTogether. Neither looks at journals that a dead writer left in the suite's state folder. A later start then settles those journals, and it judges the files partly by inode numbers and times. A fresh save can reuse an old inode, or sit on a file system without birth times, and that start can mistake it for the set's own file. I want the save to settle such a set itself just before its rename, the way a database replays a hot journal before it writes. Making the start's guess smarter cannot be reliable without birth times.

So Commit passes its one target to SettleSetsNaming, and CommitAll passes every entry's target, right after sealing and before any rename. That function lives in the temporaries registry. It reads the journals without the list's lock first, since most saves meet none, and it leaves alone the sets of living writers or of writers on other hosts. Tests should pin down two things. Once b itself is saved, only a.rdp and b.rdp remain and no journal is left. Until then the old b stays kept, at its name or where the error said.